The growable array template works out its new capacity in int arithmetic. When the grow length is very large, or the array is already close to the largest length an int can hold, the current length plus the grow step (or plus the appended count) overflows. The result is a negative or wrapped size, which the reallocation then uses for the allocation request and for the new lengths. All growth paths should stay within what the length type can hold. They should fall back to growing by exactly what is needed when the full step would not fit. When even that cannot fit, they should fail the same way a refused allocation does, and leave the array unchanged.

Today four places grow the block. Single append and insertAt call reallocate(mLogicalLen + growStep()). Appending another array calls reallocate(mLogicalLen + n + growStep()), and only when mLogicalLen + n exceeds mPhysicalLen. setLogicalLength takes the larger of n and mPhysicalLen + growStep(). Every one of these sums is done in int. growStep() only guarantees at least 1, so a user-set grow length near INT_MAX overflows at once, and a long array overflows even with a small step. reallocate(int n) casts n to size_t for the allocation and then sets mPhysicalLen = n and mLogicalLen = min(mLogicalLen, n). A wrapped negative n therefore asks the allocator for an absurd size. If the allocator returned a block anyway, the array would be left with negative lengths.

I want a single place that decides the target size, doing the arithmetic in long. It takes a base and the required size. If the required size is already above INT_MAX, it returns 0, meaning refuse. Otherwise it returns base plus the step, unless that passes INT_MAX or falls short of what is needed, in which case it returns exactly the required size. Both append and insertAt only ever need one more slot in a full array, so I add a small helper for that case and route both through it. I could instead clamp inside each caller, but four copies of that logic would drift. Keeping the step policy in one function also preserves the current sizes in the ordinary case. The array append still gets need plus the step, and setLogicalLength still gets the larger of physical plus step and n.

reallocate itself becomes the last guard. It takes a long and returns false for anything at or below 0 or above INT_MAX, so a bad size fails just as a refused allocation does and nothing is touched. keep becomes long, and the stores into the int members are cast explicitly after the range check. This depends on long being wider than int. I should check that against the platforms we build for, because where long is 32 bits the check is useless. Refusing n of 0 is a behaviour change, so I still need to look for any other caller of reallocate, such as a shrink-to-fit, that might pass 0 for an empty array. Nothing else in the class should need to change, and climits is needed for INT_MAX. The matrix storage code is getting the same kind of fix, with rows * cols computed in long and checked against INT_MAX.

The edge cases follow from this. At mLogicalLen == INT_MAX, the required size is INT_MAX + 1, so the refusal applies: append returns -1, and insertAt and the array append return the array unchanged. With a huge grow length on a small array, the target passes INT_MAX and falls back to exactly the required size, so growth still works one element at a time. The array append checks need before adding anything, so a combined length past INT_MAX is refused rather than wrapping.

A test should set a grow length of INT_MAX and confirm that append still succeeds. With a counting allocator hook, it should also confirm the request covers only the needed elements. A second test should drive setLogicalLength or an append whose result would pass INT_MAX through a hook. It should check that no allocation is requested, the lengths are unchanged, and no memory is left outstanding.